Starting the program copies missing shipped files into the program folder. It cleans up the temporary copies that crashed starts left behind, and it keeps a single-instance lock. Both can go wrong. A leftover is judged by whether its process ID is still alive, and IDs get reused. A copy left after its final link is never cleaned. The lock lives in per-user folders, so starts against the same data from different sessions do not see each other. Anything at a file's name that is not a plain file, such as a FIFO, can hang the start. The start must never hang, must say plainly what it found, and must detect a second instance reliably.

Today `RemoveCopiesOfEndedStarts` treats a `name.vekcopy-<pid>` file as a leftover only when `kill(pid, 0)` fails with `ESRCH`. A reused pid keeps a dead start's copy forever. The call is also only made once the target is known to be missing. A start killed after `link` but before removing its temporary name leaves a second name of the file in use, and nothing ever removes it. The copy itself goes through `fs::copy_file` with `overwrite_existing`, and the `fsync` reopens it by name. Neither step cares what is really at that name.

Instead of a pid in the name, I'll make the mark something the kernel drops when the process dies. That is an OFD write lock on one byte at offset `1 << 62`, taken on the open copy. An OFD lock survives other descriptors of the same file being closed, which a classic POSIX lock does not. The far offset keeps it clear of byte-range locks on the data, such as SQLite's, if the copy becomes a database's name. The cleaner opens each candidate read-only and tries a non-blocking read lock on that byte. It unlinks the file only if it gets the lock and the name still refers to the same inode. There is a race: the cleaner may hold the read lock on a copy that was created but not yet marked. So the creator waits for its write lock and then checks `NameIsOf`. If the name was removed meanwhile, it makes the copy again, up to three attempts. At the end the creator unlinks the temporary name before closing, so a name that outlives its mark always belongs to an ended start. Cleanup also moves ahead of the target check, to catch copies killed after their link. The copy gets the shipped file's permission bits via `fchmod`.

For anything that is not a plain file, I want one opener, `OpenRegularFile`. It opens with `O_NONBLOCK` so a FIFO cannot block the open, then verifies `S_ISREG` with `fstat`, then clears `O_NONBLOCK`. When the open fails, it describes whatever bears the name: a folder, a FIFO, a dangling link, or a link loop. With `O_CREAT` and links followed, a dangling link is refused rather than creating a file at its target. `NonFileKind`, `NotAFileText` and `NameTaken` (an `lstat` check) give callers the same wording. A leftover-cleaning pass that meets a non-file says so on stderr and leaves it alone.

The single-instance lock moves into `GetProgramFolder()`, and the lock-folder search (`FindLockFolder`, `AncestorsFault`) goes away. Starts that share the data should conflict wherever they run. Anyone who can read the lock file could hold a read lock on it and block every start. So its mode follows the folder's group and other write bits, changed only when this user owns the file. The lock becomes a whole-file OFD write lock, so two objects in one process conflict too. `EAGAIN` or `EACCES` means another instance holds it. Any other error is reported, and the program runs on.

Other code has to follow. The `Paths.h` header needs the new declarations, probably with defaults: `WriteFileAtomic` calls `NonFileKind` with just a path. `CFileLock`, `ReadWholeFile`, `WriteAccessLogLine` and the access-control checks switch to the new helpers. The `signal.h` and `sys/file.h` includes drop, and `cstring` is needed for `strerror`.

Tests should use a copy-step hook fired after the copy and after the link. A test can then check that a copy whose mark is held survives cleanup, while one without a holder is removed, including after a link. A FIFO, folder or symlink at a target or leftover name must not hang the start and must be named. Two mutex objects in one process must conflict.